When an order file, values file or offsets file is named on the command line with non-ASCII characters in its path, the scan probably fails to open it. These options should accept any path the user can type, so that such files load like plain ASCII paths do.

Right now `patternOf` hands the raw `std::string` from `command.orderFile` straight to `orderFromFile` and `command.valuesFile` to `patternFromValuesFile`. The offsets loader does the same with `reader.open(path)`. The command-line text is probably UTF-8, but a narrow string used as a file path is read in the platform's native narrow encoding. That probably explains why non-ASCII names do not open, at least on some systems. I want one place that turns user-supplied path text into a proper filesystem path. So I route all three call sites through `pathFromText` from `search/PathText.h`. I do not want to patch each loader on its own.

This likely means `orderFromFile`, `patternFromValuesFile` and `FileReader::open` must accept that path type; I still need to check their signatures. The quoted path in offset error messages keeps using the original text, which is what the user typed. A test should load order, values and offsets files from non-ASCII paths, and confirm ASCII paths behave as before.